Today the QR symbol finder reports only each candidate's bounding box. Some codes are faint, blurred or small, and the decoder still fails on them after the existing retries. To read those, later stages need to know where each code's three finder patterns sit on the page, which one is the corner, and roughly how big a module is. The finder should report that along with the box, so a decoder can sample the code's modules directly from the page.

At present find_qr_like_symbols binarises the page (possibly downscaled by b.factor) and locates finders. It groups them into trios with a corner and two arms, and returns only the scaled Box of each trio it keeps. All the geometry is thrown away at that point. A module-grid sampler needs that geometry: the corner finder, which arm is top-right and which bottom-left, and a module size. Recomputing it downstream from the box would be lossy and would repeat work, so I'll change the return type to a QrLikeSymbol. It carries the box plus the finder centres and pitch.

Nothing in a trio says which of t.a and t.c is top-right. I'll settle that with the sign of the cross product about the corner. With y pointing down, top-right should be clockwise of bottom-left, and I'll swap the two when the sign is negative. Every coordinate and the averaged module size must be multiplied by b.factor, like the box, so they are in page pixels. Callers that expect boxes need updating, and the new grid step needs wiring into the recognition steps. A test should check the orientation at different rotation angles, and that finders and pitch come back at page scale.